The host can load a script library and run a scenario against it, or check a system directory. It has no way to put a script through a randomised, repeatable set of checks from the command line. I want a validation mode that is run with --validate alongside --script. It should be tunable by a seed, an event count, a strictness level from 1 to 10, the checks to run or skip, and an output path. Bad or misplaced options must be refused up front with a clear message. The mode and its options should also be described in --help.

Option parsing today works from a table that maps flags such as --listen, --ember, --record and --html to string members of options. A few boolean flags, such as --quiet, --in-process and --strict, are handled by hand. After the loop the only cross-check is that --script or --check-system is present. The usage text lists two forms, running a scenario and --check-system. --help prints the usage text, the page note and the scenario command help. Nothing in any of this knows about validation.

Adding the new valued options is cheap because of the table. I give --seed, --events, --strictness, --checks, --skip and --out each a table entry pointing at new options members. The one new boolean, --validate, goes with the other hand-handled flags. Those members, and o.validate, belong in the header. Strictness needs a default of "5", because my check for whether it was given compares it against "5". That default must be set where the struct is defined, and I need to confirm it is.

The real work is deciding which combinations make sense, so I put that in one helper, validationAccepted, and call it right after the --script check. First it rejects any validation option given without --validate. Strictness counts as given only when it differs from "5", so an explicit --strictness 5 without --validate slips through. That is harmless. Then, when validating, I refuse a scenario, --check-system, page options (wantsPage()), --serve and --ember. Validation drives the script itself, so those modes conflict with it.

Numbers need care. parseNumber fills a long long, so I bound the seed to at most 999999999999999999. I also reject seeds longer than 19 characters before parsing, in case a huge digit string misbehaves in conversion. --events must be from 1 to 1000000 and strictness from 1 to 10, and each has its own error message. Check names in --checks and --skip are passed to knownCheckNames, which I expect to live with the checks in checks.h. It reports an unknown name through the same error string. Its exact behaviour on empty or comma-separated input still needs a look. The bounds are checked against long long, so range errors show up as parse failures and not as overflow.

For help, I add a third usage line that points at the Validation section. That section comes from validateHelp() in validate.h and is placed between the page note and the scenario commands. The include of checks.h is for knownCheckNames. Elsewhere, the main dispatch has to act on o.validate, and the validation engine itself lives in other files. Tests in the same batch that exercise router delays and locks suggest that the device model is growing what validation will exercise, but that is separate.

Tests should cover the following. Each validation option without --validate gives the shared message. --validate together with a scenario, --check-system, --ember or a page option is refused. The seed bounds hold at 0, at the maximum, and at a 20-digit value. Events of 0 and 1000001 fail. Strictness of 0, 11 and a non-number fail. An unknown check name in --checks or --skip is refused. A plain --validate --script run still parses. And --help output contains the validation section.